JPEG byte-level knowledge is written out as bare hex numbers in several places. The marker scanner compares against 0xD9, 0xDA and 0xE2 and has its own range check for which markers carry a length. The start-of-image check (FF D8 FF) is repeated in FindJPEGStart and in the stream-type sniffing elsewhere. The copies can drift apart and are hard to read. Each of these facts should have one named definition that all callers share, with no change in behaviour.

ScanMarkers reads a byte at a time. After an 0xFF it skips fill bytes. It stops on a negative read, on end of image (0xD9), or on start of scan (0xDA) when stopAtScan is set. It skips markers that have no segment, using an inline test: 0xC0–0xCF or 0xDA–0xFE counts as having a segment. It treats 0xE2 (APP2) specially. FindJPEGStart looks through up to 100 offsets for FF D8 FF, and IsJPEGStream in another file repeats that same three-byte check. I want one small layout header with named marker constants (EOI, SOS, APP2), a JpegMarkerHasSegment predicate and a StartsJpeg check over a span. Both files then include it. I choose named helpers over comments because the signature test is duplicated across files, and a shared function keeps it in one place.

JpegMarkerHasSegment has to keep exactly the current ranges. That means 0xC0–0xCF inclusive and 0xDA–0xFE inclusive, and no segment for RST, SOI, EOI or TEM. The caller casts marker to uint8_t only after the negative and fill checks, so the cast is safe. StartsJpeg must return false when the span is shorter than three bytes. FindJPEGStart always passes exactly three bytes. IsJPEGStream clamps a negative size to zero before taking the span. Tests should cover StartsJpeg on an empty span, a two-byte span and a non-matching span. They should also cover every marker value of JpegMarkerHasSegment against the old range expression, and confirm that ScanMarkers still stops at EOI and at SOS only when asked.